Pressing Ctrl+Tab to move keyboard focus between panels pops up Dear ImGui's own window list, which shows internal panel names in stock colours, along with its highlight. That looks foreign to the app. Ctrl+Tab should keep switching panels, but with no such overlay.

Today prepare_keyboard_tabbing only deals with plain Tab. It reads NavMoveFlags, NavMoveSubmitted and NavTabbingDir so that Tab continues from the focused stop instead of restarting from the first one. It does nothing about Ctrl+Tab. Dear ImGui's windowing mode then runs as it normally does. Once NavWindowingTimer passes its delay, ImGui draws its window-list popup and the highlight around the target, and the list exposes internal panel names.

I don't want to turn off the windowing shortcut altogether, because the focus change it makes is useful. Both visuals only wait on that timer. So while NavWindowingTarget is set, I hold NavWindowingTimer at 0 every frame, and the overlay never reaches its threshold. The function already runs each frame before navigation is handled, so this is a natural place for it. A quick Ctrl+Tab release probably behaves as before. A test should check that Ctrl+Tab still changes the focused panel and that no windowing overlay is ever painted, even with Ctrl held down for a long time.